The neo stats totals are read back from a settings file that users can edit by hand. If someone stores values at the very top or bottom of the 64-bit range, adding a new torrent or removal to them overflows, and so does computing the score from them. Totals and the score should instead stop at the end of the range, and reports should stay sensible.

Right now the calculator adds to its totals with plain `+=` and `++`. That happens in `collect` for each status and for the carried-over `m_removed` figures, and again in `on_torrent_removed`. All of these start from integers loaded from settings. If a hand-edited file holds something like the maximum int64 for `deleted_torrents_total_upload`, one more upload overflows, which is undefined behaviour for signed types. The scorer has the same problem. `traffic_term` and the `y` term subtract two int64 values before converting to double, and `current - previous` overflows when `previous` sits at the minimum. At the end of `combine`, a sum of doubles far beyond the range, or a NaN, is converted back with `static_cast<std::int64_t>(std::round(s))`, and that is also undefined.

I'll route every accumulation through a small helper built on `__builtin_add_overflow`. On overflow it pins to max or min depending on the sign of the added value. I prefer this to checking bounds at load time because any legitimate value is still accepted, and only sums saturate. In the scorer I'll convert each operand to double before subtracting. The final clamp has to treat NaN as zero, which `!(s > 0)` does and `s < 0` does not. Anything at or above 9.2e18 should return the int64 max. A test should store max totals, store min for the previous upload, and set `prev_neo_score` to max. It should then remove a torrent with max upload and download, run a report, and check that the removal totals, `curttu` and `curscr` all come out as max.